The lending and return tests that cover a loan whose circulation rule is missing use the rule number R9. That number may now, or soon, name a real rule in the test data. The tests should use a number that is clearly absent, so they keep covering the missing-rule path.

The pick-up refusal case "rule missing from the cache" sets rule_no_f to 'R9' on the loan of P500003. It expects the refusal text naming R9 as a rule that does not exist. The return test in the other file does the same to P500005 and expects the loan to be judged under the first rule of the cache. Both depend on R9 never being a configured rule. Probably the fixture's rule set now reaches R9, or is likely to, which would quietly turn the refusal into a real pick-up. I am changing the id to 'R99' rather than deleting a rule from the fixture, because other tests rely on the existing rules.

The expected message has to change together with the update, since the refusal text quotes the rule number verbatim. I still need to check that rule_no_f can hold three characters. The test should still pin two things: the exact refusal text with R99, and that the refusal writes nothing.